When a city record's priority field is only a mark such as a bare asterisk with no digits, the reader does not handle it well. The mark should still be kept, the priority should count as missing, and the rest of the record should still be read normally.

The reader already splits a priority token like "*7" into the marks "* " and priority 7. I expect the priority code reads the leading mark characters and then parses a number from what is left. With a bare "*" nothing is left, and I suspect the current parse either fails or gets out of step with the later fields. The other fields in that case are well formed, so the whole line should be kept. The priority alone should fall back to the same -9999 missing value the reader already uses for lon, el and wmo elsewhere.

I handle the empty numeric remainder inside the priority parsing and do not reject the record, because rejecting it would lose good data. The test adds a line "NoDigit XX US KNOD * 1 2 3 4 5" after the overflow record. The expected result is ten fields, priority -9999, marks "* ", and lat, lon, el, wmo and num read as 1, 2, 3, 4 and 5. That checks that the mark is kept, the priority is marked missing, and the following columns still line up. Putting the line last also shows that the overflow record before it leaves the reader in a state where later records still parse correctly.